The xboard score test checks each score conversion with its own separate assertion. This makes it long to read and awkward to extend. It should become a compact table of input and expected pairs. When a check fails, the message should say which input failed. Coverage stays as it is.

The ScoresInXboardUnits test makes nine separate EXPECT_EQ calls on xboardScore. They cover plain centipawn-like scaling (1000 to 100), rounding at small values (15 to 2, 2 to 1, 1 to 0, plus the negatives), a large non-mate score (450000 to 45000), and the mate mapping (499999 to 32766 for mate in one ply, -499998 to -32765). The repetition hides the pattern. I want one table of int32_t pairs and a single loop with a structured binding. Each EXPECT_EQ streams the input score so a failure shows which case broke. Nearby tests are being tightened in a similar way, for example the tuple comparison in the hash table test.

Every existing case has to survive unchanged, including both signs of the rounding boundary and the two mate values. The inline "mate in one ply" note moves to a comment above the table. std::pair needs <utility>, which may already arrive through gtest, but I should check the includes. The behaviour under test stays exactly the same.